Two UI test suites, SecondaryWindowsTest and WindowsTest, each carry their own copy of the same setup. Both point the registry file and HOME at a temporary folder, and both define an identical helper that activates a window and waits for it to become active. I want this test plumbing kept in one place so the suites cannot drift apart when it changes.

Right now, initTestCase in SecondaryWindowsTest uses qputenv to set OMR_REGISTRY_FILE to a "registry" file inside the TempDir and HOME to the TempDir's path. WindowsTest does exactly the same. Each class also has a private static activate(QWidget*). It calls activateWindow, processes events, and then runs QVERIFY on QTest::qWaitForWindowActive. The two copies differ only in a comment noting that a transient window counts as active while its parent is. If one of them is ever fixed or extended, the other will quietly fall behind.

I'll add a shared test support header under ui/tests. It will hold a helper that sets up the user folders in a given TempDir, plus a free activate function in the omr::reader::testing namespace. Both suites will include it, pull in activate with a using declaration, and call the shared setup. That way the existing call sites can stay as they are.

I considered a common base test class, but a base class would fit awkwardly with separate Q_OBJECT test classes that are run on their own, so free functions are simpler. One detail needs care: QVERIFY returns from the function it is used in. Inside a free helper it only leaves the helper, not the test slot, so I need to make sure a failure still stops the calling test, probably by having callers check QTest::currentTestFailed. The transient-window comment should move into the shared helper. Other test files may have similar copies that are worth a look. The current window tests will serve as the check that behaviour is unchanged.